The Stop button's state is kept as a 16-bit integer that is -1 when Stop was pressed and 0 otherwise. That is an odd encoding for a yes/no fact. Anyone reading it has to know the magic value, and tests have to compare against -1. The state should become a plain true/false "Stop was pressed" value, and the window test should check it that way.

StopFlag is an std::int16_t on App. Stopp_Click sets it to -1, Startknopf_Click clears it to 0, and both window close handlers set it to -1 so that a running command ends at its next wait. Spielschleife gets it by reference through PlayWindow. After each tone's wait it checks for -1, resets it to 0 and returns. No other value is ever used, so it is really a boolean that leaks a sentinel into every reader. I am replacing it with a bool, stopPressed, and every writer and reader needs the same edit: PlayWindow's reference member, the App::Spielschleife call, World::reset, and the sizeof(App) static_assert. I also drop the unused Gerundet and runden while I am in App, so the asserted size has to be recomputed.

This window test currently captures app.StopFlag into an int and expects -1 after clicking "Stopp" inside the first wait. It should capture a bool and expect true. It still needs to pin the marked sounding tone as 2, the cleared tone as 0, Stopp being enabled, and depth 1. The play test should also confirm that the loop clears the flag once it has acted on it.